Building with g++ now gives a warning in recordsFromBytes. It says the code reads past the shared buffer of an empty QByteArray, but that never actually happens. The build should be free of warnings again, and splitting raw bytes into fixed-length records, with any partial tail dropped, must keep working exactly as it does now.

Right now recordsFromBytes sizes a vector of T from bytes.size() / T::Length. It then loops over the records and uses std::copy_n to copy T::Length bytes into each record's bytes member. When the QByteArray is empty the loop never runs. Even so, g++ probably inlines the copy with the fixed T::Length and sees constData() pointing at the empty array's shared buffer, so it warns about reading past it. The warning is false, but it is still noise in the build.

I'd rather not silence the warning with a pragma. Instead I'll copy the whole span in one go: a single memcpy of records.size() * sizeof(T), done only when that total is above zero. The optimiser can't pin that length down to a constant, so it has nothing to flag. Writing straight into records.data() is only valid if a record is nothing but its bytes. A static_assert will therefore require sizeof(T) == T::Length and that T is trivially copyable, so any record type that breaks this fails to compile. Since <cstring> and <type_traits> are now needed here, I'll include them. Tests should cover an empty array, an exact multiple of T::Length, and a partial tail that gets dropped, and check that each record's bytes are correct.